Prompt boxes (questions, warnings, errors) don't always appear over the window they belong to. When no window is active, for example right after another box has closed and nothing has taken focus, a box can come up unowned and land anywhere on screen. Every box should appear centred over the dialog waiting for it, or over the main window, the same way our other dialogs are placed.

Right now showBox builds a QMessageBox parented to QApplication::activeWindow() and leaves placement to Qt. activeWindow() can be null in the gap after one box closes and before anything takes focus, so the next box has no parent and its position is arbitrary. Even with a parent, it does not go through the same placement as our other dialogs, which centre themselves with PlaceOverOwner from dialog_placement.h. I'll choose the owner in order: the active modal widget (the dialog blocked on the answer), then the active window, then a visible QMainWindow among the top-level widgets. Only if none of those exists does it fall back to null.

The placement itself can't happen before exec(), unlike in the About dialog. A QMessageBox sets its final size while it is being shown, so centring it earlier would use the wrong size. I'll subclass it and call PlaceOverOwner(*this, parentWidget()) in showEvent, after the base showEvent has run. The same ordering issue affects TWin_NodeConfig: it calls PlaceOverOwner before filling its list, so that call should move to just before exec(). TWin_About can also switch from its hand-written centring to PlaceOverOwner. A test should check that the node dialog opens centred over its owner, within a few pixels, on the very first run.